The test support code for driving windows over X11, and the test files and helper window program around it, do not follow the project's current formatting style. Many lines run past the column limit. Includes are split into hand-made groups instead of one sorted block. Short functions and switch cases are packed onto single lines, and access specifiers sit flush left. I want these files brought in line with the style the formatter now produces, with no change in behaviour, so that reformatting stops creating noise in unrelated changes and the tests read consistently.

The X11 probe file is correct as it stands. It opens an xcb connection, walks the window tree, reads titles, PIDs and transient-for hints, moves focus, sends keys and clicks through xdotool, and grabs pixels. The problem is layout, not logic. It was written to a wider line length and a different brace and include convention. Long calls such as the nested xcb_query_tree_reply constructions, the xcb_get_image cookie and the multi-argument xcb_create_window all run on lines past the narrower limit. The include block separates Qt headers, xcb/xcb.h and the standard headers with blank lines. The keysymName switch puts each case and its return on one line, and one-line bodies like isConnected, windowManagerRunning, sendKey(Key) and pixelAt share a line with their signatures.

The style the formatter now applies differs on each of these points. It wants one contiguous, sorted include block, so xcb/xcb.h moves after vector. It wants the Reply alias template on a single line. It wants function bodies on their own lines even when short, case labels with the return below, and long expressions wrapped at the narrower limit with continuation aligned to the opening parenthesis or indented. The waitForWindow definition gets its return type on a separate line. The if-with-initializer that reads _NET_WM_PID breaks after the init-statement. I am re-running the formatter over the files rather than editing them by hand. Hand edits would drift from what the tool produces and be undone the next time anyone formats.

The same pass covers the sibling files that share this style drift: the window-probe tests, the process and message-box tests, and the helper window program. In those, the assertion-failure message chains, the brace-initialised QStringList and row tables, and the class access specifiers all get re-laid out. In the helper, the specifiers indent by two spaces and utility sorts after unistd.h. I keep all of these in the same change so the tree ends up consistently formatted.

The one place where formatting can change meaning is include order. Merging the groups puts gtest/gtest-spi.h among the standard headers and xcb/xcb.h after vector. Both are self-contained as far as I know, but I still need to build every touched file to confirm that nothing relied on the old ordering. Everything else is whitespace and line breaks. I will read the wrapped conditions closely, especially sameColour, the pid format and length check, and the focus polling lambda, to make sure no token moved or was dropped.

No code outside formatting should change. No identifiers, signatures or strings are touched. The assertion messages in the tests, such as "the screen shows" and "the screen still shows", come out textually identical once the stream chain is rejoined.

For verification, behaviour should not change at all, so the existing suite is the test. The probe tests that check titles, placement and pixel colours, the message-box key tests, and the process termination tests should all pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format check, it should come out clean on these files.